Adding many comments or pictures to one sheet slows down as the sheet fills. Each new shape rescans every shape id already in the drawing to find the next free one. Removing a comment rescans them all again. Every object lookup also pays for a full polymorphic cast. A workbook with thousands of notes therefore takes quadratic time to build or edit. Shape ids must stay unique and increasing, and the FDG's current id must still name the last id in use after a removal. The files must still open and convert correctly in other readers.

Today `nextShapeId` starts from `fdg.spidCur` and walks every id returned by `shapeIds()` to find the largest, then adds one. `removeComment` repeats that full walk after every removal to reset `spidCur`. `freeObjectId`, `commentText` and the `isNote` search in `removeComment` each run a `dynamic_cast<const Obj*>` on every drawing object they visit. `markDirty` flags the container of every piece, even though only the first piece's lengths are recomputed when the drawing is written. Each of these costs something proportional to the drawing's size, and it is paid once per added or removed shape. Building a sheet with many comments is therefore quadratic.

I plan to cache the largest shape id in a new `lastShapeId` member of `SheetDrawingList`, where 0 means "not yet known". When the first drawing is created, it takes `cluster + 1`. Otherwise, if the cache is 0, I fill it lazily with one walk over `shapeIds()`. The new id is `max(lastShapeId, fdg.spidCur) + 1`. Keeping `spidCur` in that max preserves the old behaviour when the FDG already names a higher id than any shape present. The full-cluster case still asks the book for a new cluster, and whatever id results becomes the cache. Rebuilding the cache with a counter elsewhere would be tempting, but a lazy cache that gets reset is simpler to keep correct.

The cache must be dropped wherever ids change wholesale. `clear()` resets it, and so does `renumber`, which rewrites every spid through `moved`. In `removeComment` I record the removed shape's spid before popping it. For a grouped comment that is the last child of `dg.spgr`; otherwise it is `dg.sp`. I rescan only when that spid could have been the maximum, meaning it is at least `spidCur` or equal to the cache. In that case I reset the cache, walk once, and update `spidCur` if anything remains. Removing a comment from the middle leaves both values alone, as the old code effectively did, since the maximum has not changed. Whether the old unconditional rescan ever lowered `spidCur` in some other case still needs a look.

For the casts I will add a small `asObj` helper that compares `typeid(*object)` with `typeid(Obj)` and uses `static_cast`, returning null for a null pointer. This is an exact-type check, so it only matches as long as nothing derives from `Obj`. That is probably true, but I should confirm it before relying on it. I will narrow `markDirty` to the first piece's `dgContainer`, because the other pieces hold no header of their own to recompute.

The same pattern applies on the sheet side. `newObjectId` becomes non-const so it can keep a `_nextObjId` above every OBJ and NOTE id, with 0 again meaning "to be found". Every path that removes or renumbers objects there needs to reset that value or keep it correct, and I still need to check those paths.

Tests should pin down several things. Many comments added in a row must get unique, increasing spids, and `spidCur` must equal the largest. Removing the newest comment must lower `spidCur`, and the next addition must continue from the new maximum without colliding. Removing an older comment must leave `spidCur` unchanged. After `clear` and `renumber`, new ids must be valid. The interop book should also gain comments removed by clearing cells and by removing a row, so that xlrd and LibreOffice still read the drawing after those paths run.